The depth-scale test only checks that some white pixel appears somewhere in a box left of the first tick. That passes for any stray mark. It should instead confirm that the label "3" is drawn exactly where expected, so that regressions in label placement are caught.

Right now the test in DepthScaleDrawsTicksAndLabelsOnTheChosenSurface loops over x 890–929 and y 51–74 on pictHiddenB and sets labelled if any pixel is kWhite. A label drawn a few pixels off, drawn with the wrong glyph, or any stray white dot still passes. The tick checks at x 930–940 and y = 60·k are precise, so the label check should be just as exact. I want to compare a region against a reference rendering: samePixels against printed(890, {{"3     ", 14, 51}}) over 880,45 to 929,80. That pins the label 40 pixels left of its tick and 9 above it. I take the string with trailing spaces and the value 14 to be the padded label text and its formatting argument, but I still need to check this against how the scale code formats labels.

I make the comparison region wider than the old search box on every side except the right, where it stops at 929 so it does not include the tick itself. This way an extra pixel around the glyph also fails. The later assertions on pictHiddenA and the call to DrawDepthScaleOnEchogram stay as they are.